Class and race numbers are read from text in many places, and each place does it its own way. There is a shared helper, a private lambda-like function in the results tab, a bare toInt in the result checks, and a hand-rolled digit check in the importer. As a result the same input can count as valid in one tab and invalid in another. Entry fields, stored values and imported files should all follow one consistent rule for what a class or race number is, so that the entry screens agree with each other.

In this tab, the class field exit, checkClassField and boatLookup all call classcodes::parseClassNumber, and the first two treat anything below 1 as invalid. Elsewhere the rules differ. The results tab keeps its own numberOf, which rejects a leading zero. The result checks just call toInt on the stored "PKl" text. Another place trims and calls toInt with an ok flag. The importer accepts "01".."09" but rejects "00". Race numbers are even checked with the class parser. I want one store-level parser that returns an optional, with separate entry points for class and race numbers, plus options for how stored values and leading zeros are treated. Each caller then says what it means instead of copying rules.

For this file, I replace the three classcodes calls with store::parseClassNumber(...).value_or(0). The existing "number < 1" checks and the settings.isDefined lookup keep working unchanged, and I add the store/ClassNumber.h include. Some other callers move to the stored-value and leading-zero variants, and race fields move to parseRaceNumber. The old table test moves next to the new parser. It should pin down that blanks are stripped (" 1 5" gives 15), that "07", "0", "16", "123" and empty input are rejected, and, separately, how the stored-value and leading-zero options behave.